Saving a long report to PDF takes as long as drawing it. Today the writing phase shows no progress, and the windows stop responding until it ends, so a request to exit has to wait. The user should see which page is being written, and an exit asked meanwhile should stop the save promptly.

Today SCELTA_VORPLANTE takes the document from m_servizi.nuovoDocumento when that service is set. Otherwise it makes a plain PDFReportObj. PDFReportObj::scrivi then walks its pages and reports nothing to the caller. Drawing the report already reports its progress. Writing the PDF is a second, similar stretch where the user sees nothing and the windows cannot react. PDFReportObj is getting a per-page callback, avanzamentoSalvataggio(pagina, pagine), called as each page after the first starts. Anything the callback raises stops the save and leaves the target as it was.

I set that callback only on the default PDFReportObj. A document injected through nuovoDocumento stays as the caller made it, which keeps tests in control. The callback sends "Scrittura del PDF - pagina %1 di %2" to segnalaAvanzamento. It also calls m_servizi.eventi on every sixteenth page, when `(pagina & 15) == 0`, guarded by a null check. Pumping events on every page would cost too much. Pumping them never would leave the windows frozen. An exit request handled inside eventi probably raises an error at that point, and that error ends the save. A test should check that the progress text and counts reach segnalaAvanzamento, and that eventi runs only on those pages.